Message boxes that hold only a short text, such as "Done.", open so narrow that the title bar cuts off even a modest title like the application name followed by a window caption. Users cannot read which window or action the box belongs to. Every message and yes/no box should open at least wide enough to show its whole title with room to spare for the title bar's buttons.

Right now each QMessageBox is built with its icon, title, text and buttons and then runs. Qt sizes it from the text and the buttons and ignores the window title, so a one-word message gives a box that is narrower than its caption. I will add one helper in the Qt dialogs code that takes the box and widens it. The helper is a free function so the new check-box and copy boxes can use it too. The title bar is drawn in the desktop's font, which I cannot measure. I use the box's own fontMetrics width of the title plus 160 pixels of margin as a guess. To widen the box I put a spacer item of that width on a new last row of the box's QGridLayout, spanning every column. I do not call setMinimumWidth, because QMessageBox recalculates its size itself. If the layout is not a grid, the box stays as it is.

The test builds a NoIcon box with a long title and the text "Done.", calls the helper, and shows the box. It then checks that the box is at least as wide as the title's advance plus 100. I use a looser bound than 160 so the test still passes with small differences in style and frame.